On the short screens (CGA and Hercules), the counting blocks in the block-sum picture can start inside the equation's box, so blocks overlap the equation or sit on top of it. A big group, such as 27 blocks, should stand whole between the bottom of the equation's box and the top of the space-bar box on every adapter.

Today draw_counting_blocks starts every group's first row at v * 22 and only uses fitted_row_pitch to squeeze the rows so the last one ends above the space-bar box. On a 200-line screen, v * 22 can lie above the bottom of the equation's box, which I take to sit at max_y / 10 * 6 plus a quarter of max_y / 10. So the top row lands in that box. I compute a lower limit just below the box, with a few pixels' margin. Only on short_screen() do I push the first row down to it, so taller screens keep exactly their layout. fitted_row_pitch then gets this first_y, and it already closes the rows up to reach the same bottom. short_screen() becomes a shared helper in place of fitted_row_pitch's local flag.

A test should draw groups of 27, 9 and 18 on VGA, CGA and Hercules. It should check that the first group's 27 blocks are all lit between the equation's bottom and the prompt's top. It should also check that nothing in that column is lit above.